The class exposes the outer and inner ring geometry (positions, plus UVs for the inner ring) but no per-vertex normal directions. Renderers and other consumers need normals for both rings to light or offset the shape properly, so the class should provide them.

Right now the class hands out outer positions through OuterX, OuterY and OuterZ, and inner positions plus texture coordinates through InnerX/Y/Z and InnerU/V. All of them are const references to member vectors of float, alongside a cached texture key. Normals are not available, so any caller has to work them out from neighbouring points, which is wasteful and easy to get wrong at the ring seam. I'll add X and Y normal accessors for each ring, following the same const-reference pattern, backed by new member vectors (onx_, ony_, inx_, iny_). There is no Z component, which suggests the normals lie in the ring's plane.

The part that matters is wherever the geometry is built. It probably needs to fill the new vectors in the same pass and with the same counts as the position vectors, and clear them wherever those are cleared, so that index i means the same vertex in all of them. A test should check that the normal vectors are the same length as the position vectors for each ring, that each normal is unit length, and that it points outward on the outer ring. The inner ring's direction and the first and last points near the seam deserve a check too.